After a message box about a failed programme choice, switching to another category can start a programme the user never asked for. It may play a cached item and write it into the history. A programme should start or download only when the user clicks or keys onto a row, and not when the list's selection changes for some other reason.

Right now Form1 runs List1_Click on QListWidget::itemClicked. It also runs it on currentRowChanged whenever QApplication::mouseButtons() reports no button down. Refilling List1 for a new category moves the current row, and so does the focus returning after a modal message box closes. Neither happens with a mouse button held, so both count as a choice and play whatever row became current. The button-state guess can't tell what the user did from what the program did. So I want List1 to be a small QListWidget subclass that emits its own rowChosen signal. It emits on a left-button release over the row that is then current. It also emits after a key press that moves to a new row, and only when that row is selected, because focus alone can leave an unselected current row.

Form1 only needs to build that view in createControls and connect the signal. The demo main used to call setCurrentRow and relied on the old currentRowChanged path to start the programme. It now needs a chooseRow(row) that sets the row and calls List1_Click directly. A test should use real mouse clicks and real message boxes closed with OK. It should check that after a failed choice, clicking categories with one, two and three cached programmes makes no requests for /flash/ and leaves the history unchanged.